The automated window check flags cut-off texts, overlaps, backward tab order and oversized windows. It misses a second group of faults that users run into every day. Two controls can share one Alt+letter. A dialog can have no default button, so Enter does nothing. A window can open with the focus on a tab bar or button, so the first characters typed are lost. Tab can skip a field entirely. A grid heading can show a raw column name like "CrewNumber". Dates can appear as something other than MM/dd/yyyy, and amounts in cost or price columns as something other than $#,##0.00. The check should report all of these, so every program window is held to them.

Today windowFaults walks a window's children and runs a fixed set of checks. checkTabs handles tab bars, checkHeader handles table headers, which measures whether each caption fits its section and whether the columns run past the grid's visible width, and checkText covers other visible text. After that come checkOverlaps and checkTabOrder. checkTabOrder builds the focus chain from takesTabFocus and only checks direction. Nothing looks at what a control is called, what it shows, or where the keyboard lands. That is why the faults in the task pass silently.

Most of the new rules fit the existing per-widget loop or sit next to the tab-order check. In checkHeader I flag a caption that is a single token with a lowercase-then-uppercase joint. That pattern is how a column name looks, while a caption has spaces.

For formats I add checkCells for QTableView models. It samples at most 50 rows per column so large grids stay cheap. It also guards on grid->model() being non-null. For a column whose heading mentions Cost, Price, Amount, Expense(s) or a dollar sign, every cell must be empty or match a signed $#,##0.00 pattern. Every cell, money column or not, is rejected if it looks like an ISO date or a "13 December 2026" style date. checkShownText applies the same date test to labels and line edits. I deliberately detect only the wrong formats rather than demanding MM/dd/yyyy wherever digits appear, since that would misfire on ordinary numbers.

Access keys need a window-wide view, so checkAccessKeys gathers the texts that carry mnemonics: button texts, group box titles, labels with a buddy, tab texts and menu bar entries. It maps each through QKeySequence::mnemonic and reports the second owner of any key. Only shown widgets that belong to the window and are not inner parts count, as elsewhere.

checkDefaultButton applies only to QDialog. It accepts any isDefault push button even if that button is hidden or disabled. A Save button that is disabled until something changes is a legitimate default. The check complains only when the dialog shows some push button and none of them is the default.

For Tab reachability I walk the children after building the chain. Any enabled, shown, non-inner field that is not in the chain is a fault, unless its focus proxy is in the chain. An auto-exclusive radio button is also exempt when a sibling radio button is in the chain, because arrows reach it.

The opening-focus rule is different in kind. It depends on where focus sits right after showing, not on layout. Running it inside windowFaults would also misfire when the test flips through tab pages. So it becomes a separate exported openingFaults. It accepts focus on any field, mapping the inner line edit of a spin box or combo box up to its compound field via fieldOf. Otherwise it names the first enabled non-grid field as an example. The header comment must list the new rules and declare openingFaults.

Other files have to follow. The sweep test should activate each window, wait for it to be active, and combine openingFaults with the faults of every tab page. Dialogs will need a default button helper, and windows will need a way to put focus in their first field.

A unit test should build one dialog that breaks each rule once and one that keeps them. It should pin down that the faulty one reports the column-name heading, the ISO date, the unformatted cost, the shared access key and the missing default button, and that the clean one reports nothing.